The echo route on the test HTTP server writes every request body back as a JSON array of byte values. For a body of a few megabytes this costs the server seconds under the sanitizers, which is longer than a request is allowed to wait. Tests that send large bodies, such as the binary PUT tests and the shared-memory body test that is resent after a 307, then fail on time rather than on content. The echo still has to prove that the server received exactly the bytes that were sent, but it must stay fast for bodies of any size.

Today `route` answers `/echo` by copying `r.body` into a `std::vector<int>`, masking each value with 0xff, and dumping it as the "body" field alongside the method and the headers. The tests compare that field against `Json(bytes)`. This works for small bodies. For a body of a few megabytes, building and serialising millions of JSON numbers under the sanitizers takes longer than a request may wait, so the test times out even when the transfer itself is correct.

I'll keep exact byte output for small bodies, because it makes a mismatch easy to read in a failure message. Above a cutoff of 4096 bytes, the echo returns an object with the body's size and an FNV-1a 64-bit digest instead. Hashing is one pass with no allocation per byte, and the size plus digest still catch truncation, reordering or corruption with high likelihood. I could have simply shrunk the test bodies, but that would weaken what the tests check: large bodies in shared memory and a resend after a 307 are the point of those tests. Sending back only the length would let corrupted content pass, so a digest is the better trade.

I'll write the helper as a template over the byte range. That lets both the server, which has `r.body`, and the tests, which have their `bytes` buffers, compute the expected value through the same code. The assertions then become `EXPECT_EQ(echo["body"], body_seen(bytes))`, and the two sides cannot drift apart. Each byte goes through `std::uint8_t` before widening, which replaces the old 0xff mask and keeps a signed `char` from turning into a negative number or into a different hash input. Sizes of 4096 bytes or less still go out as the plain array, so the empty POST case still compares equal to an empty array.

The tests should pin down three things. The method and the content-length header are still echoed. Bodies above the cutoff match by size and digest, on both the plain path and the shared-memory path including the resend. A small or empty body still comes back as its exact bytes.